When Zavorirov cannot write its settings file, it stops, but the message names only the root folder ("cannot write the settings file in <root>"). It should name the settings file's full path, e.g. "<root>/Settings.ini", followed by the OS reason. That tells the user exactly which file to fix. The viewer host should report the same failure the same way.

Today the host's message reads "Zavorirov: cannot write the settings file in " plus the root and the strerror text. Two tests pin that wording. One makes Settings.ini owner-read-only and expects EACCES. The other pushes WRITEABLE_DRIVE past its limit and expects EFBIG. The words "in <root>" make the user guess which file is meant. The message should give the file itself: the root followed by "/Settings.ini", then the reason. Both tests should then look for "cannot write the settings file " + mRoot + "/Settings.ini: " followed by strerror of the same errno. Everything else the two tests check can stay as it is: the exit code of 1, the "storing WRITEABLE_DRIVE would make the file" line, and the file contents still matching after the refused write.

The wording probably comes from a shared settings writer, since the viewer host is being tested for "MicroListerHost: cannot write the settings file <path>: <reason>". The viewer host should also not mislead with a complaint about SimulatedCards. I still need to check where that message is built, so that both hosts use one form. The prefix and the errno must come through unchanged, and only the path text changes.